When the page sandbox is switched off for this process (because it runs as root, or because user namespaces are unavailable), the environment switch that disables it stays set for the whole process. Every program the host starts later inherits it, even after the web engine no longer needs it. The switch should apply only to the engine. Once the engine has read it, child programs should start without it and keep their own sandboxing.

Today StartEngine calls ApplyPageSandboxPolicy, throws away the returned PageSandbox state, and returns a plain QtWebEngine whose CreateView just makes a QtWebView. When the policy turns the sandbox off, it sets an environment variable. Nothing ever clears it, so anything spawned later gets it too. The engine only reads its switches when it actually starts, which happens when the first view's profile comes up. So I can't clear the variable right after applying the policy. It has to stay until the first QtWebView exists. I keep the state returned by ApplyPageSandboxPolicy in QtWebEngine. In CreateView, after constructing the first view, I call a new ForgetPageSandboxSwitch once, tracked by a started_ flag. It clears kDisableSandbox only for the kOffRunningAsRoot and kOffNoUserNamespaces states. That way a variable the policy never set for those reasons is left alone.

ForgetPageSandboxSwitch needs a declaration in the header and a body next to the policy code. A test should confirm that in a normal environment the engine's zygote still runs sandboxed, in a PID namespace of its own. It should also confirm that later views still work once the variable is gone.